A PS2 target today is passed around as a bare string plus a separate kind enum. The same string can be a device path, an IPv4 address or an nbd:// URI, and every place that uses it has to tell these apart again. The main window asks the target pane for a "device" string, checks the session's target kind to decide whether progress is network-style, and reaches into the session for run bookkeeping such as job counts and the last run's rows. The window should work with a single target value that knows what it is. It should also read run state from the part of the session that owns runs. Nothing the user sees should change, and the balloon shown after a partition table is restored should still name the target.

Right now MainWindow hands InstallController a callback that returns m_targetControl->chosenDevice(), a QString. Depending on the radio button, that string is either the disk combo's data or the session's network target for the typed address. In showRunStatus, the status pane learns whether the target is network by comparing m_session.targetKind() with TargetKind::Network. The tocRestored handler takes a QString and puts it straight into the balloon text. This is the pattern I want to remove. A string alone does not say what it is, so the kind is carried beside it and the two can drift apart. CliCommand::targetArgument shows the cost: it has to run NormaliseIPv4, IsNetworkAddress and ParseNbdAddress itself just to classify its input.

The Target value type now exists, and TargetController::chosenTarget returns one. An empty combo gives an empty Target(), a disk gives Target::Disk, and an address goes through Target::ParseAddress and m_session.reached. So the install callback should call chosenTarget() instead of chosenDevice(). InstallController's hook then carries a Target, which means its hook signature has to change too. I still need to check that it does nothing string-specific with the value.

In showRunStatus I'll ask m_session.target().isNetwork() rather than comparing kinds. The tocRestored signal now sends a Target, so the balloon needs a string from it. I'll use toolArgument(), which is the text the tool is given. That is probably closest to the string that was shown before, but I should confirm it gives the same text for the disk and nbd cases. For a plain disk it should simply be the device. For a disk the resolver maps to a PS2-area view, the resolver probably works further down the line, so the user still sees the device and not the view path.

The Session constructor shows that run handling has moved into a separate m_runs object, built from the runner, games, locks, network and power seams. The window therefore has to stop calling runJobNumber, runJobCount, nowJob and lastRunRows on the session directly and go through m_session.runs(). There are five such places. Two are in the jobStarted handler and the queue-resume message. Two more use nowJob, in showRunStatus and showRunEnd, and one uses lastRunRows in the summary. I'll keep the values exactly as they are: the number and count still describe this run only, as the existing comment says. I could have left forwarding methods on Session, but then the session would keep growing as a facade. Going through runs() makes clear who owns the state.

Edge cases: chosenTarget may return an empty Target when no disk is listed or the address does not parse. The installer callback used to get an empty string in the same situation, so whatever checks the installer does before starting should work on an empty Target. I'll verify that it treats an empty Target as "nothing chosen" and doesn't pass it on to the tool. The isNetwork() check at run start has to agree with what was selected, including nbd:// targets, which the old enum probably counted as Network as well.

For tests, I want to pin down three things. Restoring the table on a disk and on a network target should produce a balloon naming the tool argument. A network run should prepare the status pane in network mode and a disk run should not. A queue run should show "Currently on Job N of M" with numbers counted within the run. A test where the disk combo is empty should confirm that installing is refused and no empty target reaches the tool.